The main window's members and handlers still carry generic, number-suffixed names such as form4_, StatusBar, servercombo, Buddies1 and ConnectitemClick. These names say nothing about what the controls do, which makes the window code hard to read and maintain. The goal is descriptive, consistent names across the main window, with its behaviour left unchanged.

In this file, BuildKeeping creates the ConnectionStatus widget on StatusBar, adds it there, and hands the LineSender to form4_. AfterLogin sets form4_->servertitle to the connection's host and calls form4_->ShowServerPanel on a first login. The header is switching the room list member to roomList_, its accessor Form4() to RoomList(), and the status bar member to statusBar_. This file therefore has to follow or it won't compile. Only the references change. The call order, the `reconnected` checks and the signal connections stay as they are.

servertitle is a public member of RoomListWindow, so it is probably being renamed to serverTitle_ in that class as well. I need to check that nothing else still uses the old name. I'll also grep for remaining callers of Form4() and for any lookups by the old object names, since BuildWindow now sets different object names. No test needs new assertions, because behaviour is unchanged. Building cleanly and running the existing connect and login tests should confirm it.